File dialogs open wherever the desktop happens to choose, rather than next to the drawing being worked on. Nothing remembers where the user last picked a file. The DXF export dialog also does not add the .dxf extension to a bare name, so its "replace?" question can be about the wrong file. Wanted: every file dialog starts in the drawing's folder, or for an untitled drawing in the last folder used (else home), and the extension is added before the overwrite question is asked.

Today FileDialogRequest carries only a save flag, a title, a filter, a default extension and an initial name. Callers such as the DXF import, DXF export and insert commands build one and hand it straight to Platform::AskFileName. Nothing says where the dialog should start, so each backend falls back to the desktop's default. For export, no defaultExtension is set, and nothing tells the dialog when to ask before replacing. I'll add a folder field and an askBeforeReplacing flag, defaulting to true. I'll also spell out the contract in comments: the extension is appended inside the dialog so the replace question names the real file, and an initialName pattern like "*.dxf" also filters the list, with all files offered next.

Choosing the folder is policy rather than backend work, so I'll put it in one shared place. FileDialogFolder picks the folder: the drawing's parent folder when there is a path, "." when that parent is empty, otherwise a value read from the Settings section of the settings store, and failing that $HOME or the passwd entry. AskFileNameFrom fills in the folder, calls the platform, and records the chosen file's folder only when the user picks something. Commands then go through an AskFileName wrapper, which probably supplies the document path; that wrapper still needs a look. Export sets askBeforeReplacing to false, so a name typed in full with .dxf is not asked about, while a bare name that gains .dxf is. The GUI backends still have to honour the new fields. Tests should pin down each folder choice, that a cancelled dialog writes no setting, and the "." case for a bare file name.